Plugins only hear about project, customer and settings changes when those changes come from the app's own commands. When a plugin makes the same change through its plugin API (adding or updating a project, deleting a customer, saving settings), the other plugins get no project:created, customer:changed or settings:changed hook. Listeners therefore fall out of sync depending on who made the change. Every successful change should send its hook exactly once, whoever made it. A refused change should send nothing. In the same pass, the shell should answer a settings search query across the core and plugin settings sections.

Today the shell's master-data handlers send the hooks themselves. A small replyAndHook helper in an anonymous namespace checks the Result, calls app.emitPluginHook with a payload built by a lambda, and then replies. CoreDeleteProject and CoreDeleteCustomer do the same by hand. CoreSaveSettings serialises the saved settings, emits settings:changed with them, and returns them. So the hook depends on the command path, not on the change. The plugin API goes straight to the store, so none of its changes reach this code.

The cause is that the hook sits one layer too high. The store is the single place every change passes through, so that is where the hook belongs. I am moving the hooks onto the store's transaction with transaction.hook. addProject, cloneProject, updateProject, deleteProject, addCustomer, updateCustomer and deleteCustomer each record their hook after the write. The payloads stay the same as before: project with clonedFrom for clones, project with changes for updates, projectId on delete, and customer with an action of created, updated or deleted. A listener set with setHookListener then forwards them to the plugin registry. I considered keeping the handler hooks and adding matching calls in the plugin API. That would mean two copies of every payload, and any third path would miss the hook again.

Once the store emits, the handlers must stop emitting. Otherwise plugins hear every app-made change twice. Each handler becomes a plain reply(...) over the store call, with asJson where there is a value. replyAndHook and its anonymous namespace go away. CoreSaveSettings just returns toJson of the saved settings. Its settings:changed hook has to come from the store's saveSettings now, and the registry test already expects it from api.saveSettings. The company profile is less clear. CoreSaveCompany used to emit settings:changed with a company payload, so I still need to look at whether saveCompany records that hook in the store. If it doesn't, that signal is lost. Activity changes also need a look: the test expects activity:changed from addActivity and archiveActivity.

Edge cases matter here. A refused change, such as updating a missing project, must send nothing. Since transaction.hook is only reached after the checks pass, that should hold, but the test pins it. Moving hooks into the store also means a hook handler that calls the plugin API triggers more hooks. A handler that renames the project it hears about in project:updated could loop forever, so the registry has to cut that off. Deletes need their ids captured before the erase, which the store code does with the local projectId and customerId.

Separately, I'm adding a handler for QuerySettingsSearch, with its declaration next to the other query handlers. It replies with settingsSearchView, passing the workspace type, the plugins' settings sections, the i18n catalogue and the query. That way search covers plugin-contributed sections, not just the core ones. It needs the settings_search_view include.

Tests should register a listener plugin on every hook name, drive changes through another plugin's API, and check the exact order of hook types. They should also check key payload fields: the project name, the update changes, the customer actions and id, the activity actions, the settings key and the deleted projectId. They must check that a refused update emits nothing, and that a self-triggering project:updated handler stops after a bounded number of calls.